The KGC control keeps its own copy of deduction verification: it looks up the validator itself and has its own exception handling. Any change to verification in the shared base control never reaches KGC screens. KGC should verify exactly as the base control does. The only exception is the salary slip, whose rules must still see the main screen's common items, with a value typed on the page taking precedence.

Today `ZqCRezodeCtrlKGC::verifyDeductionData` fetches the validator from `m_ValidatorFactory`, copies `items`, and for `kScreenSalarySlip` merges in `m_Module.GetCommonData`. It then wraps everything in its own try/catch that sets `ERRKIND_FAILURE`, pushes a trace and shows a system error. This probably mirrors what `ZqCRezodeCtrl::verifyDeductionData` already does, so the two can drift apart. The only thing KGC really adds is the merge. My plan is to return the base call directly for every other screen. For the slip, I build the merged map and pass it to the base instead of the raw items. The merge keeps relying on map `insert` not overwriting existing keys, so a page value wins over the common one.

One behaviour shifts. `GetCommonData` now runs outside any try block here. If it can throw, that exception is no longer caught by this method, and this needs a look. Tests should cover three things: on the slip, a key present in both sources keeps the page value; a key only in the common data reaches the validator; non-slip screens get `items` unchanged.